Several grids (the reception register, the production register and the orders form) add rows by joining the cell texts with tabs and letting the grid split them again. If any cell text contains a tab, everything after it shifts into the wrong column. That corrupts the displayed receptions, the per-order sack and kilo detail and its TOTAL line. Rows should go in cell by cell, so each value lands in its intended column whatever its text. Appending at the end and inserting at a given row must both keep working.

Today MontoRecepciones builds a list of FilaRegistro with their celdas. It appends each one through Grid1->AddItem with the cells joined by a tab, then uses Rows() - 1 to set the row height and pictures. Command1_Click inserts the new reception at row 1 the same way. ProductoSacos inserts each detail line at row 1 and then appends a TOTAL line whose fourth cell is padded with 99 spaces. All of these pack a cell list into one tab-separated string, and the grid has to take it apart again. The round trip is the fault: a tab inside a cell is indistinguishable from a column separator.

I could strip or replace tabs in the cells before joining, but that silently changes user data and leaves the fragile pattern in place for every caller. Instead I want a grid method that takes the cell list directly, AgregoFila, with an optional insertion row mirroring AddItem's second argument. Each caller then passes celdas, t or total unchanged. The same pattern exists in frmRegProducción::MontoProducción and in frmPedidos::CompletoFila, which appends an empty row via AddItem(QString()). Those should switch to the same call, with an empty list for the blank row. Any other AddItem callers elsewhere still need a look.

Edge cases: an empty list must still add one blank row. A list shorter than the column count probably should leave the rest empty. After an append, Rows() - 1 must address the new row, and inserting at 1 must push the existing rows down so the picture logic on row 1 still applies. A test should pin down that a cell containing a tab stays in its own column. It should also check that insertion at row 1 and appending both place the row correctly, that the space-padded TOTAL text survives, and that an empty list yields one blank row.